Message strings are looked up through zMsgId enum constants from MessageIds.h. The ids should instead use the IDS_-style resource identifiers from the resource id header, so that code and resource tables use one naming scheme. Every caller and test needs to follow, including the mesh library test.

Today LoadResString and FormatResString take zMsgId::k… values, for example zMsgId::kFileNodeHierarchyIncompatible, from MessageIds.h. I am moving all call sites to the IDS_… names in ResourceIds.h. That covers the mesh library reader, the resource base, the D3D texture, the matrix inverse, the option init, the parser, the sparse array, zERROR's prefixes and the direct file access code. Keeping a MessageIds.h alias layer would leave two names for every id, so I change each include and each reference instead. Each zMsgId constant maps one to one to an IDS_ name. I still need to confirm that ResString's signatures accept the IDS_ type and that no file still includes MessageIds.h.

This test compares the reported line with LoadResString of the same id that ReadSoftSkins reports. So it only needs the include and the constant swapped to IDS_FILE_NODE_HIERARCHY_INCOMPATIBLE. Its checks stay as they are: ReadMdm returns 1, the skin list is empty, and the node meshes are still read. This pins down that the renamed id still resolves to the text the reader emits.